The Wine dismissal tests start a full-screen saver and then sleep a fixed 1.5 seconds, assuming that by then the saver has seen the pointer. On a slow machine this is flaky, and on a fast one it wastes time. The tests should wait until the saver is actually ready before dismissing it.

Right now StartSaver launches the saver with "/s", checks that a TfrmSAVERbl window exists, and then sleeps 1500 ms. The sleep stands in for a real condition: the opening fade has finished, so the saver's loop has already handled the pointer move that arrived with its windows. A pointer move sent before that point could be taken for the initial one and ignored, and on slow runs the test would fail. I can observe that condition directly. The form becomes visible with alpha 255 only once the fade is over, so I'll wait until the window list contains "TfrmSAVER:1:255:".

The shared fixture is getting AwaitWindows and WindowList, and the dialog tests poll for that same string. I'll call AwaitWindows with its default timeout rather than write another hand-rolled loop. If it fails, I'll stream WindowList(pid) into the failure message so the last state shows up. With the sleep gone, this file no longer needs the thread include. It probably still uses chrono, though that needs a look. The dismissal tests should still pin the same behaviour: after StartSaver returns, a pointer move or key ends the saver.